When a game update pass fails partway through its download, the transfers that were already queued behind it keep going. The client goes on asking the server for files after the pass has reported failure. A failed pass should leave nothing running behind it, so that no further requests go out and no work continues for a pass that is already over.

In the failure case, the pipeline publishes a kFailed outcome through pipeline::LastOutcome() with a newer serial. The download work that was already queued probably keeps being fed to workers after that, so requests to the CDN keep piling up. The fix likely belongs where the pass records its failure. At that point it should stop or drain the queue of outstanding transfers for that pass, instead of letting each queued item fail on its own. I still need to look at how the queue is tied to the pass. It has to be cancelled as part of marking the pass failed, not left for later cleanup, and a later pass must not inherit cancelled items.

This test file already covers answers belonging to the pass that asked, so I'll widen its header comment to cover this case too. The test should write 40 files under KORV_Data and publish with cdnA. It then removes the served KORV_Data so every file answers 404, restarts the update, and waits for a new kFailed outcome. It records how many requests have been made at that moment. After ticking the workers for two more seconds, the request count must not have grown.